The score server cannot tell clients apart behind a reverse proxy. Every player then shares the proxy's address, so they all fall under one rate budget and one connection cap. A slow client can also hold a connection for a long time, because each trickled byte restarts the idle timeout. Replay uploads have no bound on what one address, or an IPv6 /64, may leave waiting, and none on total stored bytes, so the disk can fill. A body framed by both chunks and a length should be rejected outright. Operators need configurable per-address caps, a whole-request deadline and trusted proxies.

Today the daemon relies on libmicrohttpd alone for connection limits: 512 in all and 64 per address through MHD_OPTION_PER_IP_CONNECTION_LIMIT. MHD_OPTION_CONNECTION_TIMEOUT is an idle timeout, so a client that sends a byte now and then keeps its connection. The limiter, Decide and the log all key on ClientAddress(connection), the socket peer. Behind a proxy, that peer is the proxy for everyone. HandleReplay calls Enqueue with nothing that bounds one source or the stored total.

I move the per-address logic out of libmicrohttpd and into our own guard, built from options.connections. The built-in per-IP limit only knows the socket peer, so it cannot follow a forwarded client and it has no deadline. An accept callback asks the guard whether to take the peer. The guard gets a predicate over proxies_ so it can treat a trusted proxy's address differently. On MHD_CONNECTION_NOTIFY_STARTED I register the connection with its fd and store the record in the socket context. If that returns null, the connection is over a cap, and I shut the fd down so it closes unread. On close I hand the record back. Metrics become optional in that callback, because the guard has to run even when metrics are absent. The existing watchdog thread also sweeps the guard. I drop the watchdog mutex around Sweep so the two locks are never held together. A request stops being timed once Finish answers it, or once it is held for its commit, since waiting on the store is not lateness.

The real client is known only once the head is read. So on the first OnRequest call I resolve it once, guarded by a resolved flag. I join every X-Forwarded-For field in order, matching names with strcasecmp because header names ignore case. I pass the joined value to the proxies' Resolve. A kBad result gets a 400. A direct result keeps the peer. A forwarded client gets its own text for the log and must pass Admit, failing with 429. The limiter, Decide and HandleReplay then take request->Client() instead of the peer. This keeps the budget, caps, log and metrics rule on one notion of client.

In the replay path, I refuse a head that carries both Content-Length and Transfer-Encoding with 400 "ambiguous length". I do this before the length checks, so the body is never read two ways. Every answer closes the connection anyway. Uploads are also refused with 503 when the caller-maintained byte count plus this body would pass the storage limit. Queueing goes through EnqueueShared under a share key. That key is the rate-limit AddressKey in hex, so an IPv6 /64 counts as one share. kShareFull maps to 429. Any other failure stays the existing 503. The byte count grows only after a successful enqueue.

Elsewhere, kMaxConnections moves to the header next to the new options, and ServerOptions gains the limits and trusted networks. The replay queue needs the shared enqueue, plus the size and hash columns its insert now writes. The client address lives in a sockaddr_storage so that both families fit.

Tests should pin several behaviours. A forwarded client is named only from an address in the header, and a peer outside the trusted set keeps its own address; the fuzz check on Resolve covers part of this. A trickled request is closed at its deadline. A held submission is not. A connection over a cap closes without a reply. A chunked body with a length gets 400. A full store gets 503. A full share gets 429.